The engine benchmark today only measures the screen's blit modes and one crop against the memcpy floor. It never covers the other per-frame work: the particle generator's frame, the capture's colour conversion, or the alpha blend at any value other than 128. It also cannot compare the pixel kernels of each instruction set the processor supports. I want the benchmark to cover all of the engine's per-frame work on one 640x480 frame, including a general-alpha blend. Each available kernel set should be measured side by side, so I can see whether the SIMD kernels actually beat plain C++.

Right now the file builds one FrameLayer filled with LCG noise seeded 2004. The Blit benchmark then runs DenseRange(BLIT_RGB, BLIT_ALPHA) through ctx.screen->blit, with alpha fixed at 128 and a label taken from kModeName, where the last entry is "alpha128". So the only blend ever measured is alpha 128. That is SDL's own halving case, which takes a special path. The general blend, which is the one I care about, never runs. Beyond the blits there is only Crop. The generator, the capture conversion and the new per-instruction-set kernels from blit_dispatch.h are all unmeasured.

First I pull the noise fill out of FrameLayer::init into a free noise(n, seed) helper, because three new benchmarks need frames too. FrameLayer calls noise(geo.size, 2004), so it gets the same bytes it gets now. Next I split the blit benchmark. A shared BlitFrame(state, mode, alpha, label) does the work, and Blit covers BLIT_RGB through BLIT_OR at alpha 255. I drop "alpha128" from kModeName since that mode leaves the range. A separate Blend benchmark runs BLIT_ALPHA with the alpha as its argument, at 128 and at 77, so the halving case and the general case sit next to each other. I could have added a second range dimension to Blit instead. But that would give every non-alpha mode pointless alpha variants and muddle the labels.

For the generator, GenLayerFeed inits a GenLayer on the shared context and skips with an error if init fails. It seeds fastsrand(2004) and calls blossom_recal(true) before the loop, so every run draws the same configuration. The loop times feed(). Yuv420 converts one noise frame with kolvex_bgrx_to_yuv420 into Y, U and V planes carved from a single buffer of w*h*3/2 bytes. U starts at w*h and V at w*h + w*h/4. Both count a full frame of bytes processed so they read against the memcpy floor like the rest.

The kernel sets vary by machine, so a static BENCHMARK list can't cover them. I register them at static-init time through a lambda-initialised bool. It asks blit_kernel_sets for up to kBlitKernelSetsMax sets, plain C++ first, and registers "kernels/<name>/add" and "kernels/<name>/alpha77" for each. Alpha77 takes blit_blend_arg(77, 0xFF). The names are built as std::string and passed with .c_str(). RegisterBenchmark copies the name, I believe, but that's worth a check. Kernel calls blit_rows with pitch kW*4 on both sides, so the dispatcher should fold the frame into one long row. The benchmark then measures the row function rather than the line loop, which is what I want when comparing instruction sets. The destination is rewritten on every iteration. That's fine for timing, since ADD and the blend cost the same whatever the bytes are.

Edge cases: on a non-x86 build only "plain" registers, which is still a useful baseline. Set names come from the kernel structs, so they stay stable across hosts. I also want the header comment to list everything now covered, plus the run command with --benchmark_repetitions=5. The build needs the benchmark target to link genlayer and the kernel sources and to see blit_dispatch.h and yuv420.h. That needs a look in the build files.

Correctness doesn't belong in the benchmark. The companion kernel test checks that every set gives the plain bytes in every mode, for odd widths, unaligned starts and wide pitches, and for the YUV and pair-turning kernels too. The benchmark only has to give stable, comparable timings. Fixed seeds and alpha values do that.